The Vorbis and Theora decoders each carry their own copy of the same open and close logic: finding the stream whose headers the codec accepts, activating and deactivating it, tracking state, source and stream index, and collecting comment lines. The player also reads Vorbis fields such as Info.rate directly, so its audio path is tied to Vorbis. I want that shared stream handling written once, and the player to ask the audio decoder for rate, channels, nominal bitrate and kind through a common interface. Then another audio codec can be added without copying the bookkeeping again, and open and close behave the same for every codec.

Right now tOggVorbisCodec::Open clears Comments, returns false when the library is missing, closes, and calls vorbis_info_init. It then runs ReadCodecHeaders with a lambda around vorbis_synthesis_headerin, builds Comments through CommentLines, and sets up synthesis and block state. On success it records StreamIndex, activates the stream, sets State to 2 and keeps Source. Close undoes each of these steps. tOggTheoraCodec does almost exactly the same, with its own header call and a kMaxCodedSamples size check. Only the codec calls differ. That is why I am moving the sequence into a shared tOggStreamDecoder, with tOggAudioCodec on top of it for audio.

I am using hooks rather than a helper that each Open would still call. With LibraryAvailable, HeaderCount, BeginHeaders, HeaderIn, SetUp and ClearRecords, the order of open, reopen on the next chain link, and close lives in one place. Vorbis only supplies its library calls. BeginHeaders now also calls vorbis_comment_init, which Open never did, even though Close cleared the comment whenever the library was available. SetUp fills Comments and now also Vendor. Decode switches to IsOpen() and NextPacket. The accessors Rate, Channels, NominalBitrate and Kind let the thread manager stop reading Info directly. NominalBitrate reports 0 when bitrate_nominal is not positive.

ClearRecords no longer checks VorbisAvailable, so I still need to confirm that the base calls it only when the library is loaded. I also need to confirm the base clears Comments and deactivates the stream the way Close did. The thread manager has to move to Link.Audio and Link.Video and use the new accessors. Tests should cover: opening the first link and reopening on a chained one; Comments listing the vendor first; the stream being deactivated after close; Decode returning false when closed or given a null buffer; Rate and Channels matching the stream; and NominalBitrate returning 0 for an unset bitrate.